The include loader's header still exposes the individual steps of loading an included file: counting it, reading its text, turning a read failure into an error, and building the result from composed text. They were published for a caller that reads and composes files ahead of their turn. Only the whole load operation should stay public, so the interface is smaller and the header pulls in fewer dependencies.

Right now the source file's anonymous namespace closes right after base_directory. So read_error and read_included_text, and further down count_included_file and composed_file, all have external linkage. The header declares them under a comment tying them to a read-ahead caller. I want them file-local. I won't reorder the file, because empty_mapping_at and resolve_directive_path sit between the two groups and must stay public. Instead I'll move the existing closing brace down past read_included_text and open a second anonymous namespace around count_included_file and composed_file, closing it before load_include_file. That keeps the file in its current order and keeps the change small.

Those four declarations were the only reason the header needed confine.hpp and composer.hpp (for OpenFailure, IncludeRoot, ComposedStream and ComposeError), so I'll drop both includes. The source file then has to get those types some other way, so its own includes still need a look. So does any other file that picked them up through this header, most likely the read-ahead code, which must also stop calling the helpers. A clean build catches anything left over, both missing declarations and unused-function warnings. Tests should go through load_include_file and check that counting, read errors and composed results behave as before.